Each of the paint and print benchmarks carries its own copy of the timing loop, and the copies have drifted apart. Some time with QElapsedTimer and some with std::chrono. Warm-up counts differ. The comparison-page benchmark reports the upper middle element rather than averaging the two middle samples. The results are therefore not measured the same way, and every fix has to be made several times. I want one shared way to time a body N times after an optional warm-up and report the median in milliseconds. Every benchmark should print exactly the same metric lines as today.

In this benchmark, the automatic test window is rendered offscreen 5 times as warm-up and then 200 times under QElapsedTimer. The result goes through a local Median that handles both odd and even counts. The 6-band report page is printed to PDF 20 times with no warm-up, and each job rebuilds the ReportPaintCache. The file-local Median and TimeMs helpers duplicate what the semi, band72, compare-page and fitting benchmarks each do by hand. The fitting benchmark already has its own MedianMs, but its run count is fixed at 200. The compare page differs twice: it uses std::chrono, and it takes ms[kRuns/2] after nth_element instead of averaging the two middle samples.

I'll move the timing into a shared bench_timing.h as MedianMs(count, run, warmUp). The run callback takes the iteration index, because the fitting benchmark varies the sample rate with it. The render benchmarks used 5 warm-ups, so the default should probably be 5 and I need to confirm that in the header. The report loop here never warmed up, so it passes 0 explicitly and its numbers stay comparable with earlier runs. The compare page passes 2. I prefer a single helper with a warm-up parameter over per-file tweaks, because the run and warm-up counts are the only differences the copies need to keep.

There are edge cases. The compare page used to return on the first failed print. Inside the lambda it can't do that, so it ORs a failure flag across all jobs and checks the flag afterwards, before printing. Its reported median also shifts slightly, because the two middle samples are now averaged. In this file, std::function, QElapsedTimer and <algorithm> may no longer be needed, and the other files' includes also need a look. The output names and formats must stay exactly as they are ("%.2f", "%.3f", "%.1f"), since scripts probably parse them.

A test of the helper should pin three things down. First, warm-up calls are not timed and are not counted in the samples. Second, the index passed to the callback runs from 0 to count-1 in the timed phase. Third, with an even count the median is the mean of the two middle values, and with an odd count it is the middle value.